When a basin's Description or Location is typed on several lines, the text report copies those line breaks straight into the file. The field spills onto extra lines, the block's layout breaks, and those stray lines do not end in CR LF like the rest of the file. Each such field should stay on its own report line, with every line break shown as a single blank.

Today `field` returns the stored value's text as it is, or an empty text for null, and the report builder writes it straight after labels like "Description: " or the 20-column indent before "Location: ". A stored newline therefore ends the report line early. A lone LF or CR also gives a line that does not end in CR LF. I will have `field` return a copy in which each line break becomes one blank: CR LF counts as a single break, and so do lone CR, lone LF, and the UTF-8 line and paragraph separators (E2 80 A8 and E2 80 A9). I map each break to one blank rather than collapsing whitespace, so the rest of the text stays exactly as typed. When the text holds no CR, LF or 0xE2 byte, I copy it without scanning.

The test has to pin down that a record still yields 5 + 28 lines, so nothing spills over. It should check that CR LF gives one blank, that consecutive breaks give two blanks, and that a trailing break leaves a trailing blank. It should also check that a multibyte character such as é, which starts with a different byte, passes through untouched in a text that also holds a separator.